Today, each vector level can supply only its tile routines and tile shape. Block sizes and cache budgets are fixed constants for every level in the gemm code, and panel packing only knows hard-coded heights. I want each level to carry its whole blocking geometry as one unit. The emulated tests should run every level's full configuration, not just its tiles.

Right now a level is described by Tiles: mr, nr and two tables of tile function pointers. Everything else is decided in the gemm source. That includes kStripBytes, the kc bounds, the A and B block budgets, the in-place threshold and kMaxNr. The dense packer switches on heights 4, 6 and 12. So a level cannot tune its own blocking. Adding a tile height also means editing that switch. And the emulated test only swaps tiles while the blocking stays global. I want a Context per element type that holds the shape, the block sizes and the routines, including packing, built from a level's TileShape. The test then drives each of the three shapes through a Contexts pair.

This header declares gemm_with for the test. It has to forward-declare Context in place of Tiles and take one per overload, for double and for float. The test should pin down that every emulated level, run through the whole sweep for both types, matches the reference chains bit for bit. It should stop at the first failing level.